In the login window, the title label and the status messages ("Connecting... Please wait...", "Direct connection... Please wait...", "Connection timed out.") are fixed in whatever language was active when they were set. If the user switches between Polish and English while the window is open, these captions stay in the old language until something sets them again. The login window should follow a language switch the way the update, registration and Wi-Fi network windows are being made to. After a switch, the current title or status should show in the new language at once, with no need to reopen the window.

Today the login form builds its captions by calling L with a Polish and an English string and passing the result straight to Label1->setText. DefaultTitle returns a QString already resolved through L. RestoreTitle, Login_ServerMode, Login_DirectMode and FinishServerLogin's timeout branch all follow the same pattern. Once a caption is set, the label holds only the chosen language, so a later language change has nothing left to re-resolve.

The update, registration and networks windows are moving to SetBilingualCaption from widgets/Language.h. It takes the label and a TBiText with both languages, so the label keeps both texts. Presumably the language module re-applies them when the language changes, and ApplyWindowLanguage is what the other windows call for that. I want the login form on the same mechanism rather than its own language-change hook re-setting Label1. A local hook would need to know which message is current, and the label already knows that once it carries both texts. So I include widgets/Language.h and make DefaultTitle return a TBiText, keeping the brace order Polish then English, which matches TBiText's use elsewhere. Every Label1->setText(L(...)) then becomes SetBilingualCaption(Label1, {...}).

I deliberately leave ShowMessage calls, such as the equal-logins warning, still resolved through L. A message box is transient and is not the persistent caption. Other captions in this form that I do not touch still need a check: if something calls plain setText on Label1 afterwards, SetBilingualCaption's stored pair might go stale. Whether plain setText clears that stored state is something to confirm in Language.h. The other windows use SetPlainCaption for that case, so that is probably the safer route for any remaining plain-text writes to Label1.

A test should pin down three things. After RestoreTitle, switching the language flips Label1 between "Vantorel – logowanie użytkownika" and "Vantorel Account User Login". After a timed-out server login, the caption reads "Connection timed out." in English and "Przekroczono czas połączenia." in Polish, and follows a switch. The direct-mode "please wait" caption also follows a switch while login is in progress.